The channel strip keeps two member arrays of buttons, one for the six "CH n" buttons and one for the three pair-mixing buttons. They are filled when the side panels are built and then never read again. The header also forward-declares QPushButton, which nothing uses anymore. The include order in the source is slightly off, and the side-panel helper lambda is more verbose than it needs to be. I'd like this dead state and clutter cleaned up so the class holds only what it uses. The buttons must look and behave exactly as they do now.

Right now buildSidePanels creates each channel button with pictureButton and stores it in ch_[c]. It then connects clicked on that stored pointer to setPanelMode(PanelMode::Channel, c). The three pair buttons work the same way through mix_[p] and setPanelMode(PanelMode::Mix, p). The only use of the stored pointers I can point to is that connect call right after assignment. My understanding is that nothing else touches ch_ or mix_ afterwards, but I'll grep the rest of the source to confirm before deleting the members.

Each button is parented to its panel, so Qt owns it and dropping the array entry changes nothing about its lifetime. The simplest fix is to hold each button in a loop-local pointer and connect through that. I could leave the arrays in place "just in case", but dead members invite people to think they're kept in sync, and the header already carries one stale thing in the QPushButton forward declaration. So both array members and that declaration go from the header. The lp_ labels stay, because the event filter and hints are tied to them and they're probably looked up elsewhere.

While I'm here I'll make two smaller edits. The side lambda currently stores picture(...) in a QWidget* and returns it, so I'll collapse it to a single return expression. Its type is deduced from picture's return type, but leftPanel_, pairPanel_ and rightPanel_ are QWidget* and the old code already went through QWidget*, so assignment behaves the same. I'll also move the ui/common/Animate.h include after ui/bank/ChooseSample.h so the includes are in alphabetical order.

The lambda captures c and p by value, so switching the connect target to a local pointer doesn't change which index reaches setPanelMode. Object names ("Ch%1", "mix%1"), labels, geometry and hint strings all stay identical. A test should check three things: clicking each channel button enters Channel mode with the right index, clicking each pair button enters Mix mode with the right index, and the buttons can still be found by object name under their panels. That would catch any accidental reparenting or lost connection.